The share sheet's short "Copied to clipboard" / "Saved …" notice keeps its own timing mechanism and stores its text as a std::string. That text is then converted back for display. I want the notice to run on the app's shared platform scheduler like other delayed work, and to carry its text as QString end to end. This keeps file names intact and lets tests drive the clock the same way everywhere.

Today ShareSheetModel::Services carries a ToastNotice::Scheduler, which is a std::function taking a delay and a callback. ToastNotice defaults it to mainThreadScheduler and keeps its state in a shared_ptr Inner so that a late timer does nothing. The model's toast(), showToast and clearToastIfCurrent all speak std::string. The save path builds the message by converting the file name with toStdString, and the view converts it back with uiText. ToastNotice is moving to take a platform::Scheduler& and hold its timers, which are dropped with the notice. It becomes non-copyable because its timers point back into it. Its text becomes std::optional<QString>.

So the model has to follow. Services gets a platform::Scheduler& that defaults to platform::systemScheduler(), so hosts that never set it get real timing and tests can hand in a fake clock. The constructor passes it straight to toast_. The public surface switches to QString, and the callers in the .cpp move to QStringLiteral and plain QString concatenation. The sheet's view can then feed the text to Text directly. Services holding a reference means it is no longer default-assignable, which still needs a look at call sites. Tests should pin down three things: the notice clears after lifetime on the injected scheduler, a newer message is not cleared by an older timer, and a non-ASCII file name survives into the notice.